The fuzz harness exercises the project, weather, EPW, station-table and defaults readers, but not the TMY3 weather reader. A TMY3 file a user picks up can be cut short, repeat an hour, carry control characters in its station name, or hold impossible readings, and nothing checks that the reader refuses such files or reads them into sane climate data. I want the TMY3 reader fuzzed like the EPW reader. Separately, the EPW expectations need updating: a single hour whose dew point exceeds the dry bulb is now taken as saturated and accepted, while a whole month of such hours must still be refused.

The harness lists readers in an enum with a count and a name each, and `CheckInput` dispatches to a per-reader check. In this file, `SeedCases`, `HostileCases` and `TruncatedCases` build the inputs, and `LineToDamage` picks which line the random text damage hits. The EPW reader gets a generated year as its seed, hostile cases such as a sparse year, boiling at low pressure and a repeated hour, truncation at every byte of its header, and cuts near the end. TMY3 needs the same treatment. For a seed I use a real published file, a Denver TMY3, so the header layout and field count are whatever the real format has (71 fields a line), rather than something I would have to synthesise.

The TMY3 layout puts the station line and the column-name line first, with hours starting on line 3. So lines 3 to 746 are the 744 hours of January. The interesting fields sit deep in each line: I take dry bulb at index 31, dew point at 34 and pressure at 40, 0-based. I still need to confirm these against the column names in the file. A small helper rewrites one field over a range of lines by counting commas. It assumes the column exists on every line it touches, which holds for this file. I apply it to the seed only and never to damaged text.

The hostile cases mirror the EPW ones where the idea carries over. I cut the file after 5000 lines and copy the first hour over the second. I put escape sequences into "DENVER/CENTENNIAL" in the station line, which should be accepted, with the check insisting that the published name holds no control character. I set one hour's dew point above its dry bulb, which should be accepted as saturated, and set January's 744 hours the same way, which should be refused. I also give the reader boiling at 310 mbar (dry bulb 70, dew point 69.9), an empty pressure and a dry bulb of 1e999. Pressure in TMY3 is in millibars, so 310 is the counterpart of the EPW's 31000 Pa.

The dew point rule also changes the EPW expectations. The reader probably takes an hour with dew point above dry bulb as saturated now, so the single-hour EPW case becomes an accepted input, and a new case saturates all of January (744 of 8760 hours) and expects rejection. I build that year with the existing `EpwHourLine` and `YearLine` helpers over `kMonthDays`. The threshold itself lives in the reader and probably needs a look to make sure a month exceeds it.

For truncation, I cut at every byte of the first four lines: the two header lines plus two hours. That covers the parts where a partial parse is most likely to slip through. I reuse the EPW cuts 1, 20 and 60 bytes before the end of the full file, since a file missing its last hour, or only its final newline, is the realistic failure. `LineToDamage` biases half its picks toward the first four lines for TMY3, as it does toward the first twelve for EPW, because the header is where the structure is decided.

Outside this file, the enum gains a Tmy3 entry, the reader count goes to 6, and the reader is named "tmy3". `CheckTmy3` calls `ReadTmy3`. It treats `ClimateDataError` as a clean refusal. On success it expects a non-empty station number, a two-letter state and a clean name, and it holds the climate to the same bounds the other checks use. The tests should pin down that the seed is accepted, each hostile case meets its expectation, and no truncated or damaged input escapes with an exception other than `ClimateDataError` or with out-of-range climate values.